Two Windows save tests each repeat the same five lines that open the test folder to everyone for writing. Both build the same security descriptor from an SDDL string, put it on the folder, and free it. One of these tests checks that a stranger's link in a shared folder is not followed. The other checks that another user's file in a shared folder is replaced by the user's own. The repeated setup hides what each test is about, and any third test would have to copy it again. Each test should instead state plainly that it makes the folder writable by everyone, and then get on with its own point.

Right now, AStrangersLinkInASharedFolderIsNotFollowed and AnotherUsersFileInASharedFolderIsReplacedByTheUsersOwn both start with the same steps. They call ConvertStringSecurityDescriptorToSecurityDescriptorW on "D:P(A;OICI;FA;;;WD)" and assert that it succeeds. They call SetFileSecurityW on "." with DACL_SECURITY_INFORMATION and assert that too. Then they call LocalFree. Nothing differs between the two copies, so the clean fix is one named step that takes the folder. Other test files are being tidied the same way, with shared setup pulled into helpers, so this fits the pattern.

I'll write a small free function above the tests that takes a wide-string folder path and returns a bool. A plain bool, not an AssertionResult, keeps it simple, and the caller wraps it in ASSERT_TRUE, just as it asserted each step before. One edge case matters. Before, a failed SetFileSecurityW made ASSERT_TRUE return early, so LocalFree never ran and the descriptor leaked. In the helper I store the result of SetFileSecurityW, always free the descriptor, and then return the result. If the conversion itself fails, there is nothing to free, so returning false at once is correct. The folder stays a parameter, even though both callers pass ".", because that costs nothing and reads clearly at the call site.

The security string, the flags and the target folder stay exactly the same, so neither test changes what it does. One difference is the failure message: it now points at the single helper call rather than at the step that failed. That seems acceptable for test setup. No new test is needed; the two existing tests keep exercising the helper, and if they still pass or skip as before, the refactor holds.